The Qt window tests depend on a shared-state reset helper, and the first layout test never checks the window's starting size. The tests should run without that reset step, and they should confirm that a freshly built MainWindow opens at its expected default size of 384 by 231.

Right now the messaging test calls resetSharedState() before it builds a MainWindow, and the file includes shared_state_reset.h only for that call. Probably the shared state it clears now belongs to each window instance, or is set up when the window is created, so a new MainWindow already starts clean. If that is true, the reset call is dead weight, and it hides whether the window actually owns its own state. I still need to check the other code to confirm that nothing global survives from one test to the next. If some of it does, the tests would depend on the order they run in. If the helper has no other users, it can probably go too.

The layout test starts checking only after the resize to 900 by 700. Everything before that is unchecked. I want it to first assert that a new window's size() equals QSize(384, 231), so the default geometry is pinned down. That makes the test's name mean something: the window starts at its default size, and the controls keep the same expected rectangles after the resize. The posting-order test stays the same apart from losing the reset.